Projectile updates run on a single thread, and with hundreds of enemies and close to a thousand live projectiles that pass is expensive. When the simulation has a task scheduler, the per-projectile work should be spread across its threads. The outcome must stay bit-for-bit identical to a single-threaded run, tick after tick: projectile state, enemy columns, gems, kills and player health. Replays and comparisons depend on that. When two enemies are at exactly equal distance, the projectile's target must be the one the spatial hash query visits first, and that rule must hold the same way on every thread count.

As I read it, `Run::updateProjectiles` walks the projectile pool row by row. For each projectile it moves it, looks for a target, applies damage and splash, uses up pierce or consumes the projectile, and lets hostile ones hit the player. Those steps are interleaved, so one row's damage can kill an enemy before the next row looks at it. That is correct, but it ties the pass to one thread. The sim already carries a `scheduler` pointer that other systems probably use, and projectiles are now the obvious next cost.

Making the loop parallel with locks or atomic health updates would break determinism. Float damage summed in whatever order threads finish gives different bits. Kills and gem drops would land in a different order. Two projectiles could both claim the last hit on one enemy. So I'll split the pass. `planProjectile(i, out, o)` touches only row i: it moves the row and records what the row does and which enemies it touches as hit candidates. It is safe on any thread. A serial apply step then walks the plans in row order and commits damage, pierce, kills, gems and player hits exactly as the single-threaded loop would. The per-row buffers and outcomes live on the `Run` in a reusable pass object, so nothing is allocated per tick.

The subtle part is equal distances. The old nearest-target search probably breaks ties by whatever order it iterates in. If the planner uses one order and the serial code another, results drift. I'll make `hashTarget` go through the hash query itself so that its visiting order settles ties. The rule then is "first listed by the hash": not row order, and not left-to-right. The planner also has to agree with the query about which enemies are reachable at all. The query box can miss a point that sits just outside its edge after rounding, yet still pick that point up when a box cell shares its hash key. `EnemyHash::reachesFromBox` answers that question exactly, so a candidate counts only when the real query would have visited it.

Other edge cases: lobbed shells with splash hit every enemy around, so their candidate lists are long. Piercing bolts can hit several enemies in one tick. An enemy may already be dead by the time a later row's plan is applied, so the apply step must check liveness at commit time, not at plan time. Hostile boss-ring projectiles must still be consumed even under `god`. I'm also rewrapping a few long declarations to the narrower line width while I'm in these files.

For tests, I want one that pins the tie-break. Two enemies sit 0.25 on either side of the projectile in different rows and cells, placed so the hash reaches the second row's key first. I assert that the query order really is {1, 0}, then that only enemy 1 loses health. The second test builds two identical worlds from the same seed, one with a four-thread scheduler: 300 enemies of mixed radius, 900 mixed bolts, splash shells and hostile projectiles, plus a few boss-ring shots aimed at the player. Every tick it compares every pool column byte for byte, along with kills and health.

That comparison relies on the pools exposing `forEachColumn`, which still needs a look for the projectile, enemy and gem pools. I'll also require more than 20 kills and some damage taken, so the comparison can't pass on a scene where nothing happens.